When a synchronised playlist entry fires, or playback resumes after a Go wait, the play clock can be updated at the same moment as the engine tick, which also writes it. The reset or catch-up can then be lost or corrupted. The tick must not be able to interleave with these updates.

In PlayListRunner::Fire, when synch is set, I zero PlayClock and clear PlayPaused inside an EngineBusyGuard scope. In Go, I add the waited delta d to PlayClock and clear PlayPaused the same way. Both places assume the guard keeps the engine tick away. The tick also writes the play clock, and the guard probably only marks the engine busy without stopping a tick already running. So Go's read-modify-write (PlayClock plus d) can drop a tick's increment, and the tick can overwrite the zero that Fire just wrote. Making PlayClock atomic would not be enough, because the clock write and the PlayPaused store have to land together from the tick's point of view.

I will take a real hold on the engine for both scopes, using the hold primitive from EngineHold.h, and add a comment explaining why. Any other place that relies on EngineBusyGuard to protect PlayClock probably needs the same review. A test should run the tick continuously while calling Go and a synch Fire. It should check that after Go the clock equals its prior value plus d plus any ticks taken afterwards. After Fire it should check that the clock starts from 0 and playback is unpaused.